まとめて印刷 (batch print) drops pages from the result table and the member table when there are many entries. Portrait (タテ形) output stops after 8 pages and landscape (ヨコ形) after 3. On screen, the page field for these tables goes to 10 pages portrait and 4 landscape. For a large meet, the batch printout or PDF silently leaves off the last pages that a user can still reach and print one at a time. Batch printing should cover every page the page field offers for each orientation.

In PrintAllClick, the chosen table sets a bare integer `kind`. Score sheets are 3, combination tables 4 and score-entry sheets 5. The result table is 6 or 2 and the member table 7 or 1, depending on the N31 tick. For the two paged tables, the loop adds a page while `(p - 1) * rows < entries` and while `p <= (kind == 6 ? 8 : 3)` (7 for members). So however many ranked records or saved member lines there are, portrait stops at page 8 and landscape at page 3. The page field reaches 10 and 4, so the batch run ends early and says nothing about it. That hard-coded ceiling is the whole bug.

The fix is to raise the ceilings to 10 for portrait and 4 for landscape. I'll write a comment next to the page list saying the paged tables go as far as their page field does, so the two limits stay tied together. I considered removing the ceiling and letting the entry count alone decide. I'm not doing that, because the single-page drawing code probably only knows how to lay out pages the page field can select. Printing a page past that limit could go wrong in ways I can't check from here. Matching the field is the honest limit.

While I'm in this function, the numbers 1 through 7 are hard to read, and the bug hid partly because `kind == 6 ? 8 : 3` looks like arithmetic, not a rule. I'll use named table-kind constants: None, ScoreSheet, CombinationTable, ScoreEntry, ResultPortrait, ResultLandscape, MemberPortrait, MemberLandscape. I'll also use a local `portrait` bool in each paged case, so the rows-per-page choice and the page cap read off the same flag. The same names go into the ８人枠 overflow check and the orientation choice. The constants must keep exactly the old values. `kind` is probably handed on to the per-page drawing through TableKind, which TableState saves and restores, so the names have to equal 1 through 7 and 0 for "none". I still need to check where those constants are declared and confirm the values. A similar change of screen and table-mode numbers to names in the score-entry helper should follow the same rule.

Edge cases. With zero entries, the loop condition fails at p = 1 and no page is produced, as before. When the entry count fills the last page exactly, `(p - 1) * rows < entries` stops correctly without an empty trailing page. When entries exceed 10 or 4 pages' worth, output now stops at the field's limit rather than the older, smaller one. Anything past that is still not printed, the same as on screen. The score-sheet, combination and entry-sheet branches are unchanged apart from naming.

The project is also moving to a more compact brace and one-line style: namespace braces on the same line, empty constructor bodies as `{}`, and short loop bodies and switch cases on one line. I'll apply that here and let the formatter handle the other touched files, so the style is consistent. None of that should change behaviour, and I'll keep it apart in my head from the page-limit fix.

A test should pin the page list for the paged tables. For portrait, enough entries to need more than 8 pages should now give 9 or 10 pages, capped at 10. For landscape, more than 3 pages' worth should give 4, capped at 4. Zero entries should give no pages, and an exact multiple of the rows per page should give no extra empty page. Because the kinds are renamed, a quick check that portrait kinds still select portrait orientation, and that the 8-seat overflow check still covers exactly the three grouped kinds, would catch any slip in the mapping.